When I turn on "launch at login", the autostart entry starts ScrivelBar as if it had been run by hand. At login the tray often comes up after the app, so the panel window pops open on every login. The login start should stay quiet and run the installed program.

Right now, a plain start with no tray opens the window at once, because there is nothing to click. `launch` only looks at the panel kind and `--toggle`. So I'm giving the login entry its own hidden start option. It overrides both no-tray and toggle, and it leaves an already open panel alone when a second copy gets it. `XdgLoginItem` also has to write that into the entry's command. The entry's program should be a real path the item is given, not one it works out for itself. That way the tests can point it at a controlled executable instead of whatever binary happens to be running.

This test file's two `XdgLoginItem` cases need updating for the extra constructor argument. I'll add a shared helper that writes a small owner-executable script into the temporary folder, creating its folders as needed. Each case then builds the item with that program. The cases should keep pinning what they do now: enabling writes the entry, and a file sitting where the autostart folder belongs makes the setting fail cleanly. It is probably worth also checking that the written entry names the given program with the hidden option.